Plot windows currently have no owner tied to a UI manager, so a manager's plots cannot be looked up or drawn through it. Each UI manager should keep its own set of plot windows, so plots follow the lifetime of the window and UI they belong to.

The UIManager header declares the manager's state, including the inFrame, releaseRequested and released flags. It also declares helpers like requireUILayer, which throws once the UI layer is released. Nothing in it holds plot windows, so code that wants to show a plot has no per-manager place to register it. I want the manager to own a PlotWindows object as a plain member, so it is built and destroyed with the manager and needs no separate allocation. I will expose it through a non-const plotWindows() accessor that returns a reference. A global registry would mix plots across windows, which is why I keep it per manager.

This needs the ui/PlotWindows.h include. The Python binding for markdown now takes a TextArg, but that is a separate edit. Because the member is declared last, it is destroyed first, before the other members. I still need to check whether PlotWindows touches GL or ImGui state in its destructor, and whether calls made after release should go through requireUILayer. A test should confirm that each manager returns its own stable instance.